Saving a shared file can break another workstation's lock while that workstation is still writing. The save decides a lock file is abandoned by comparing its modification time with the local clock. When workstation and file-server clocks differ by more than the stale age, a fresh lock can look old and be taken over, so two saves may overlap. With the skew the other way, a truly abandoned lock is never judged old, and saves fail after the minute's wait. Abandoned locks should be recognised whatever the clock differences, and live ones never broken.

Today `lockIsStale` subtracts the lock file's `st_mtim` from `QDateTime::currentMSecsSinceEpoch()` and treats the file as stale once that difference exceeds `FileWriteLock::staleAgeMs()`, with a default of 10 seconds. The mtime comes from another clock, the file server's or the creating workstation's, and the age comes from ours. If our clock runs ahead by more than the stale age, a lock created a moment ago already looks stale, and `breakStaleLock` removes it from under a live holder. If our clock runs behind, the age is small or negative, and an abandoned lock from another machine blocks every save until the one-minute `kLockWaitMs` ends with an error.

The root problem is comparing a foreign timestamp with a local one, so I don't want the stale age to depend on the mtime at all. Instead, the waiting loop in the `FileWriteLock` constructor keeps its own record: the lock file's device, inode and mtime seconds, plus a `QElapsedTimer` started when that particular file is first seen. If the same file is still there after `staleAgeMs()` by this process's monotonic clock, its holder is gone. Holders keep the lock for milliseconds, so 10 seconds of unchanged presence is unambiguous. When the identity changes (another lock replaced it, or it was rewritten), the timer restarts. After breaking a lock I clear the record, so the next one is timed fresh.

Estimating the skew first, for example by writing a probe file and reading back its time, would cost extra I/O on every contended save. It would also still race against a server whose clock drifts. Only watching the file needs no assumptions. I keep one mtime-based shortcut: a lock whose time is more than ten minutes past is taken at once. No plausible skew between workstations is that large, and it spares a waiter the full stale age for obviously ancient leftovers. The check for an ended process of this machine stays as it is.

Some edge cases need care. If `lstat` fails because the file was removed between our `open` and the `lstat`, I retry right away instead of falling through to the wait. Matching on inode plus mtime seconds could in theory confuse a new lock that reuses the inode within the same second. That is unlikely, and the effect is only a takeover, less than a second early, of a lock already nearly 10 seconds old. While I'm in this code I'll also fix the error path after creating the lock. `errno` is read after `close` and `unlink`, which may change it, and `fstat` runs even when the write already failed. I'll make `known` require `written` and capture the error before closing.

The class comment in the header has to describe the new rule: ended local process, time more than ten minutes past, or waited for during the stale age by the waiter's own clock. The existing test cases that aged the lock by 60 seconds now need an age beyond ten minutes, such as an hour, to still be taken at once.

The test should pin down the skew cases. A lock from another machine dated five minutes in the future, and one five minutes in the past, must not be taken at once. Both must be taken after about the stale age, measured on a steady clock. A short stale age for testing, say 700 ms with bounds around 500 and 650 ms, keeps the test quick while still separating "at once" from "after waiting".